Dialog sizes depend on whichever Japanese font the system substitutes for the dialog font. The base units are measured from that font's Latin letter widths and its line height. On most machines this makes windows wider or taller than the Windows layout they copy. At 96 dpi, the 9-point font should give base units of 6 x 12 and the 11-point font 7 x 15. The windows should then come out at their Windows pixel sizes, for example 674 x 538 for the update error window. At other dpi settings everything should scale with the font size in pixels.

Today the DialogUnits constructor builds a QFontMetrics for the font. It takes the horizontal advance of the 52 ASCII letters and sets m_baseX to (width / 26 + 1) / 2. It sets m_baseY to metrics.height(). Both numbers therefore come from whatever font Qt resolves the dialog font to. The letter widths of a fallback Japanese font differ from MS UI Gothic's. metrics.height() is ascent plus descent, which is usually more than the em. So a dialog laid out in dialog units drifts from the pixel sizes Windows gives it. The current test only checks the units against the same metrics with loose tolerances (26 pixels over the alphabet), so it cannot catch this drift.

I want the base units to depend only on the font's em in pixels. Windows reports MS UI Gothic as 6 x 12 at 9 points and 7 x 15 at 11 points on a 96-dpi screen. That matches a height equal to the em and a width of about 0.47 em. I'll add a static DialogUnits::ForEm(int) that clamps the em to at least 1. It returns base units of max(1, MulDiv(em, 47, 100)) by em, using the rounding MulDiv the file already has. The font constructor will delegate to it with QFontInfo(font).pixelSize(). I considered keeping the alphabet measurement and just fixing the rounding, but that still depends on the substituted font's Latin widths. A fixed ratio of the em is stable across systems and still scales with dpi and point size. The constructor that takes the two base units directly needs a look to confirm it exists and is usable from ForEm.

On edge cases: a zero em must not give zero units, since everything multiplies by them. Clamping the em to 1 gives a BaseY of 1. MulDiv(1, 47, 100) rounds to 0, and the outer max lifts BaseX to 1. The ratio also has to round the right way at the common sizes. An em of 12 gives 5.64, which rounds to 6. An em of 15 gives 7.05, so 7. Ems of 18 and 22 give 8 and 10.

In the tests, I'll replace the metrics-based check with a data-driven one on ForEm. It covers ems of 12, 15, 18 and 22 (9 and 11 points at 96, 120 and 144 dpi) plus 0, and checks BaseX and that BaseY equals max(1, em). A second test uses the primary screen's logicalDotsPerInchY. For 9, 11 and 14 points it checks that the font constructor gives BaseY equal to the rounded em and BaseX equal to what ForEm gives. Only when the dpi rounds to 96 does it pin the exact window sizes: Size(235, 55) at 9 points is 353 x 83, and Size(260, 183) and Size(385, 287) at 11 points are 455 x 343 and 674 x 538. The doubling check for 9 versus 18 points stays, and the height tolerance can tighten to 1, because BaseY is now the em itself.

Other tests that assume dialog sizes probably need updating to match. The update error window's test can expect 674 x 538 and exact button geometry. Message box and button tests change alongside this but are independent of the unit calculation.